Building a slot from a HEX file should not touch the disk. Today the slot build clears the settings folder and creates it if needed, writes the converted code and data EEPROM to working files there, and reads them back to assemble the slot. A stale or unwritable folder can break an upload, and the build cannot run or be tested without a file system. The conversion should hand its results straight to the assembly, and the build header should stop depending on link and window code.

Right now BuildSlot checks the HEX file for damaged records. It then calls PrepareWorkFolder, which removes zq_eeprom.hex and zq_flash.hex and creates the settings folder if it is missing. After that, ConvertProgram writes those working files and AssembleSlot loads them back through LoadWorkFile, which renames HexFormatError and ImageError into messages about the user's HEX file. The folder is the only channel between conversion and assembly. That is why SlotBuildContext, ConversionContext and AssemblyContext all carry a SettingsFolder path and the build header pulls in filesystem.

I'll have ConvertProgram fill an in-memory ConvertedProgram and pass it into the AssemblyContext. AssembleSlot then reads the EEPROM image from the program instead of a file. This also means the SettingsFolder field goes away, and so do the working-file constants and PrepareWorkFolder. Errors that LoadWorkFile used to catch on reading back become a placement fault carried on the program. AssembleSlot reports it through the prompter as an error and returns Failed before assembling anything. The DamagedRecord comment has to be reworded, because records are now sorted into code and EEPROM parts rather than copied into files.

While I'm in this code I'll swap the integer family for PicFamily, which replaces the 0 and 1 checks. I'll rename the option flags to PreserveData and MaskUnusedFuses. The header should not depend on link code, so ProgrammerGeometry from link becomes SlotGeometry. A geometry with no page size gets the portable programmer's. kDescriptionPrompt loses its ui:: qualifier, so where it now lives still needs checking.

Tests should pin down three things. A build creates or deletes no files. An EEPROM-bearing HEX file still produces the same slot. A placement fault shows as an error and the build fails.